Over ODBC, date-time columns in a SQLite database cause trouble. Other programs write these dates as text in several forms: a bare date, with a "T", with or without seconds or milliseconds. The SQLite ODBC driver's own date parser reads past the end of some of those strings. Reading such columns through ODBC should be reliable and should give the same values the native SQLite backend gives. SQL Server columns should be read exactly as they are today.

Today the ODBC connection's value reader handles SQL_TYPE_DATE, SQL_TYPE_TIMESTAMP and SQL_DATETIME columns the same way for every database. It binds them as SQL_C_TYPE_TIMESTAMP into a SQL_TIMESTAMP_STRUCT and converts the result with FromTimestamp. SQLite has no real date-time type. It stores whatever text the writer chose, so the conversion happens inside the SQLite ODBC driver, and that driver's parser reads past the end of some of these strings. Asking the driver for the text avoids the parser altogether.

So when `dialect_->IsSqlServer()` is false, I return the column as a string and let it be read as a date where a date is wanted. That is probably how the native SQLite backend already behaves, which keeps the two backends consistent. SQL Server keeps the timestamp struct, because its types are real and the struct path works there. I'll move the existing SQL_C_WCHAR reading into a `Text` helper so the date case and the default case share it.

Whatever turns that text into a date elsewhere has to accept each form: a bare date, a "T", missing seconds or milliseconds. That needs checking. Tests should cover that a period filter finds notes and ERP sales whose dates were written in those forms, including the boundaries at 23:59:59.999 and at midnight of the next day. They should also check that the values read back equal the expected dates.